Sculpting a large terrain, one big enough that OGRE splits its vertices into several blocks, is unreliable. A brush stroke or a snapshot restore that touches an edge or corner of the terrain, or a brush wider than the whole terrain, may leave the drawn geometry out of step with the stored heights, and probably can bring the process down. Such edits should change the heights, render cleanly and undo exactly, with any brush size and at any position.

Today `EditHeights` and `Restore` each pass OGRE the exact rectangle of points that changed: `dirtyRect` from left/top to right+1/bottom+1. They then call `update(true)` and `FinishDerivedData`. This works on small terrains. On a terrain larger than `Ogre::Terrain::TERRAIN_MAX_BATCH_SIZE`, OGRE keeps the vertices in blocks of at most that many points a side. A rectangle that ends at an arbitrary point, such as the terrain's last row or column or one clipped by a wide brush, probably does not match how OGRE rebuilds those blocks. That is the likely cause of stale geometry or a crash near the edges.

Rather than patch both call sites in a different way, I want one function, `UpdateChangedHeights`, that takes the changed rectangle and handles the rest. It widens the rectangle with `RendererDirtyRect`, passing the terrain size and a block side of `min(getSize(), TERRAIN_MAX_BATCH_SIZE)`. It hands the widened rectangle to `dirtyRect`, then runs the update and finishes the derived data. The `min` matters because a small terrain's block is the whole terrain. The widening itself sits in `RendererDirtyRect`, apart from the Ogre calls. I still need to confirm that it clamps to the last valid index, so a rectangle on the far edge never reaches past the terrain. Both call sites already return early on an empty rectangle, so the helper never sees one.

The test needs a terrain of size 513 with the camera high above it. It should stroke the middle, each of the four edges, a corner, and once with a brush wider than the terrain. Each case must find the terrain pixel, check that the ground under the brush rose and the heights changed, render a frame, then restore the snapshot and get back the exact heights.